A page that comes into existence after the edit buffer has changed does not show the current patch properly. A page built late never gets the layout and state adjustments that a patch load would have given it: hypersaw layout, auxiliary caption, clock sync, dual filter, delay sync, key mode, the arpeggiator switch and the commit button's state. It shows the wrong layout until something changes again. A late page should be able to catch up on its own, without disturbing the other attached pages or sending anything to the synth. Separately, a parameter value above 7F should be refused outright, since it cannot be sent in a frame.

Today `applyDependentControls(index, value)` is a switch on the parameter index. For each case it looks up one fixed slot through `viewIn` and calls the relevant state method if a view is attached there. `refreshViews` walks every attached view and pushes every byte through `updateFromParameter`. It makes none of the state calls. The state calls only happen when a parameter is set while the view is already attached. So a page that attaches after a load keeps its default layout. The commit button on the patch editor page also never learns that the buffer is modified.

I want a way to bring a single slot up to date. Running `refreshViews` again would be wrong: it touches every view, and it still skips the state calls. Calling the existing `applyDependentControls` for every index would reach all the other views too. So I'll split the logic. One overload takes the slot, the view, the index and the value, and acts only when the slot matches the case. The existing overload then just loops over every attached slot and calls it. The behaviour of `setParameter` stays the same, and the new `refreshView(slot)` can reuse the same routing for a single view. The order inside `refreshView` matters. It makes the state calls for every index first, in index order as a load would. Next it calls `setCommitEnabled(modified)`, but only for the patch editor page. Last it sends every byte through `updateFromParameter`. That way a byte shown afterwards wins over a state call, as it does after a load. `refreshView` does nothing if the slot is empty, and it sends nothing.

Some cases are conditional. Index 11 calls `showFirstKeyModeItem` only when the value is non-zero. Index 19 switches the arpeggiator off only when the value is non-zero. Index 17 enables clock sync only for value 1. The refresh has to keep those conditions, so a zero value at index 11 or 19 makes no call, and sharing the code gives me that for free. A slot with no dependent parameters, such as the LFO page, gets only the byte updates.

In `setParameter` I'll also reject values above 0x7F next to the index check. Such a byte cannot travel in a frame. Storing it would let the edit buffer disagree with the synth, and would mark the buffer modified for nothing. The header comment needs to say so, and the new method needs declaring with a doc comment. Pages should probably call `refreshView` when they attach. The new patch editor page is one, and I still need to check where each page attaches.

Tests should pin down three things. First, a value of 0x80, 0xC3 or 0xFF leaves the byte at its default, leaves the buffer unmodified, sends no frame and makes no commit-state call. Second, after silent sets of the dependent indices, refreshing each slot in turn gives exactly that slot's expected events. It should also give all 224 byte updates and a single `true` commit state for the patch editor page only, while a second attached view hears nothing. Third, nothing is sent during any of it.